The test file sets up a run's home folder, data folder and journal folder in three separate places: the environment handed to a child run, the scenario test, and the batched-delete test. Each spells out the same three paths by hand, and the batched-delete test sets raw environment variables instead of using the shared temporary-home setup the scenario test uses. If one copy changes, the others can silently disagree about where data and the journal live. I want one definition of a run's home layout that all three places use, and the batched-delete test set up the same way as the others.

Today the layout of a run's home is written out three times. The child-process environment builder inserts CLIPHARBOUR_OPLOG_DIR from fx.journalDir, HOME from fx.home and XDG_DATA_HOME from fx.home plus "/data". The scenario test builds a TemporaryHome inline with the same three values and passes it to setTemporaryHome with StandardPaths::AsTheEnvironmentSays. The batched-delete test, batchedDeleteCommitsTheJournalTwicePerBatch, skips setTemporaryHome entirely and calls qputenv for HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR. Nothing ties these together, so a change to the "/data" suffix or the journal location in one spot would leave the others pointing elsewhere.

I will add a small free function next to Fixture that returns the TemporaryHome for a fixture: home, home plus "/data", and journalDir. Every site then reads from that. For the child environment I keep inserting the same variable names but take the values from the returned struct's fields, so what the child sees is unchanged. The scenario test just passes the result straight to setTemporaryHome. I could have left the child environment alone and only fixed the two in-process tests, but the child is exactly the place where drift would be hardest to notice, since it runs in another process.

For the batched-delete test, switching to setTemporaryHome is more than tidiness. Raw qputenv leaves those variables set after the test, and probably does not do whatever setTemporaryHome does around StandardPaths, so later tests could inherit a stale home or cached paths. I still need to check that setTemporaryHome sets the same three variables the old qputenv calls did, and how it restores them, so the test sees the same environment while it runs. CLIPHARBOUR_TRASH_ROOT and the delete-batch variable stay as direct qputenv calls, since they are not part of the home layout.

A test should pin down that the batched-delete test still sees its journal in fx.journalDir and still observes two journal commits per batch, and that the scenario tests and child runs keep finding data and journal in the same places as before.